The install benchmark's vs_tar figure is unreliable. It divides the install's files per second, averaged over its iterations, by tar's files per second, and tar was measured earlier, either in BM_TarExtract or in a single extraction. The machine's state can shift between those moments, so the ratio partly reflects when each side ran. The comparison needs to pair each install with a tar extraction done right next to it, give a typical ratio and the worst one, and use enough iterations for that. The report should also show how much heap the loaded package holds before its run starts.

Today BM_TarExtract stores tar's rate in the global g_tar_files_per_s. BM_Install and BM_WholeRun then compute vs_tar as their own files_per_s divided by that global. If tar has not run in this process, MeasureTarOnce performs one extraction and fills the global first. So the install's rate comes from several iterations, while tar's rate comes from a separate benchmark run earlier, or from one extraction run after the installs. Disk cache, page cache and CPU frequency can differ between those moments, and that is enough to move a ratio near 1 either way.

I want each install iteration to sit beside its own tar run. Inside MeasureInstalls' loop, when g_with_archive holds, I call ExtractWithTar into a local Spent just before InstallPackage. After EndIteration I record tar.wall / spent.wall. That is tar's time over the install's, so above 1 still means the install is faster, as vs_tar meant before. The tar time goes only into the ratio and never into the install's totals, so files_per_s and MB_per_s keep their meaning.

I report the median of these ratios as vs_tar and the smallest as vs_tar_lowest. The median resists one noisy pair. The lowest shows the install's worst showing against tar. I considered averaging the ratios, or summing the tar times and the install times and dividing. Both let a single outlier pull the figure, and the point is to judge each pair on its own. With three iterations the median is just the middle value, so I raise BM_Install to 5 iterations; BM_WholeRun stays at 3. A tar failure inside the loop skips the benchmark with its error, as the old after-loop check did. For the big tree g_with_archive is false, the ratio vector stays empty, and neither counter is set. That matches the old behaviour of not reporting vs_tar there.

Once no benchmark reads tar's rate from another, g_tar_files_per_s and MeasureTarOnce serve no purpose. I delete them, and BM_TarExtract keeps its rate in a local just for its own counter. The comment on RegisterBenchmarks changes too: tar no longer runs first "for the others to compare against". It reports its own figures, and the installs each follow their own extraction.

The second part is memory. Another part of this work is tightening the inflate-ahead budget and counting buffers by capacity. To judge that work I need a baseline: how much heap the loaded package holds before RunInstall starts, as distinct from peak_heap across the whole install. In InstallPackage, after the load and before the run stopwatch, I set pass.package_heap to HeapBytesHeld() minus held_before. I am assuming held_before is the figure taken at the pass's start; I should confirm it is not reset by the download step. InstallTotals keeps the maximum across passes, in the same way as the peaks, and MeasureInstalls reports it as package_heap_MB. The function's comment needs to describe both the new counters and the new meaning of vs_tar.

To check this, I run the standard tree and confirm that vs_tar and vs_tar_lowest appear for BM_Install and BM_WholeRun, that vs_tar_lowest is never above vs_tar, and that the big tree shows neither. package_heap_MB should be positive and no larger than peak_heap_MB. BM_TarExtract's own figures should stay the same apart from no longer being shared.